In the kana dictation drill, the only way to peek at the answer is to click the peek button, which means leaving the keyboard. Pressing Space in the empty answer box should show the answer for the usual time without counting it as an attempt. Once something has been typed, Space must still type a blank. An answer of nothing but blanks should not be judged. The screenshot set should gain a picture of the answer shown by Space.

Right now KanaDictationPage::submit rejects only an empty string. A stray Space followed by Enter therefore sends "  " or an ideographic blank to be judged as a wrong answer. Peeking happens only through peekButton_'s click. I will have AnswerEdit hand Space up to the page, but only when the box is empty. After a kana is typed, Space stays a blank of the answer, so "あ " is still judged wrong. The page then binds Space to the peek button through JudgingButtons, the same way other judging keys are bound. I prefer this to a page-wide shortcut, which would fire while the user is typing. Since the keys come up from the answer box, the page itself should take no focus, so that a click beside the box leaves focus where typing goes. The peek tooltip should mention 空格. I will change submit to ignore input whose trimmed text is empty, which covers spaces, tabs and U+3000.

Tests should check several things. Space in an empty box shows the answer and leaves the box empty, and the mask returns after 2000 ms. Space after a kana types a blank, leaves the mask in place and starts no peek timer. Blank-only inputs are not accepted. I am also adding the kana-dictation-space-peek.png shot to the screenshot test and to its header comment.